The game board reports its events through single handler slots set with setter calls. Each event can therefore have only one listener, and a second listener silently replaces the first. Word events also identify a word only by canvas and item index, which stops meaning anything once boxes move or are refilled. The board should let any number of listeners subscribe to each event. Word events should name the word by its place in the word list the board was given, and listeners need a way to look that word up.

At present the board keeps one std::function per event, such as m_onTollGateChange, m_onGameOver and m_onTypeCheckChange, and calls it through Fire. Fire copies the handler first, because the handler may replace itself or destroy the board. That design allows only one subscriber per event, and dictation, the last-word line and the tests all want their own. The board is already a QObject-based widget, so I am replacing the setters with Qt signals: tollGateChange, gameOver, typeCheckChange and the word signals. Fire then goes away. The signals drop the sender argument, since a slot can capture the board itself.

Word signals will carry an index into Words(), so I am adding WordAt, which returns null when the index is out of range. GameOver must still emit last, because a slot may restart or delete the board. The emit in GameOver gets a comment saying so. The call sites in Restart and UpdateScore switch over as well, along with the header documentation and the tests. Tests should pin down several things. A handler that restarts on gameOver should leave the board running. The counts must already be settled when gameOver and typeCheckChange fire. Each counted word should be reported once, by its place in the list, before typeCheckChange.